When a document is saved under a new name and the settings dialog is opened, the descriptor the author set up for the earlier name is lost and replaced by a blank template. The dialog should carry the existing descriptor over to the renamed document instead.

Right now OpenSettingDialogHandler first checks whether paths.descriptorPath exists and, if it doesn't, writes the descriptor template right away. Only after that does it decide between the unset-movie-folder case and the DocumentPathChanged case. For a renamed document the new descriptor path doesn't exist yet, so the template is written first. When the moved branch then asks whether a descriptor exists, it finds the freshly written template. It takes the "exists" path and clears kDestination, and the else branch, which probably handles carrying the old descriptor across, never runs.

I'll work out movieFolderUnset, moved (only when the folder is set and DocumentPathChanged) and descriptorExists once, before anything is written. The template write is then skipped when the document has moved. Reusing descriptorExists in the moved branch keeps that branch's decision tied to what was on disk beforehand. I still need to check that the else branch really copies or creates a descriptor, because otherwise a moved document could end up with none. Tests should cover a rename with no descriptor at the new path, which must keep the old content. They should also cover a fresh document, which must still get the template, and a rename where the new path already has a descriptor, which must still clear kDestination.